When the station changes (a retune) while PID auto-detection is armed, the PSI capture ends up with the old station's transport-stream blocks. Those blocks were already waiting in the USB driver's queue for channel B when the detection was armed, and the capture takes them in as if they came from the new stream. The detection then analyses a mixture of two stations and can pick wrong PIDs. What I want is a capture armed at a retune that holds only blocks received after the arming. Every other sink must keep getting every block, as it does today.

Today the reader thread pulls kBlock bytes at a time from channel B with m_usb.ReadDeviceB, topping up short reads, and handOn gives the finished block to every sink through takeBlock. No sink can tell when a block's bytes arrived. When the window re-arms detection after a retune, it clears the capture. The reader then goes on draining whatever the driver had already buffered, and that buffer is the old station. Clearing the capture cannot fix this, because the stale data arrives after the clear.

My plan is to stamp each block with a stream generation. The window raises a counter in TsReaderState when the stream's meaning changes and records that same value on the capture as its armed generation. The capture drops any block carrying a different stamp. The reader has to decide which bytes are "before". I could stamp by the moment of reading, but that is wrong, because queued bytes read after the bump are still old. Instead I count bytes consumed from channel B, routing every read through one helper. When the reader first sees a new generation number, it asks the driver with GetQueueStatusB how many bytes are queued. Everything up to m_consumed plus that count keeps the older generation. A block gets the new generation only if its first byte, at m_consumed minus kBlock, lies at or past that boundary. If the queue status call fails, queued is treated as zero, which means trusting the current position. Before stamping, I refresh the older generation from the current one only when the boundary has already been passed, so a second bump arriving mid-queue does not relabel still-old bytes. The catch-all takeStampedBlock on the sink base falls back to takeBlock, so the recorder and graph sinks behave exactly as before. At execute start the channel has just been purged, so the counters reset and both generations take the present value.

rearmAutoPid also changes. It used to re-arm only when the button was not already pressed. A detection still running across a retune must now arm again so the generation bumps. ButtonGetPidSwitched stores the armed generation before publishing the new one, so the capture never sees a newer stamp than it is armed for.

The test should suspend the reader and queue old-station bytes that begin mid-packet. Then it clears, bumps the generation, and resumes. It must show that the queued blocks reach the graph but the capture count stays at zero, and that the capture afterwards holds exactly the first blocks pushed after resuming.